When the service runs as the system account, it should not run a file that ordinary users can change. The control tool's leftover children should end with it, and reading its output must never block forever. Caller files should not follow a re-pointed folder onto another path.

Today this implementation starts scripts inside a job object, but the control tool only has its output on a pipe. Nothing ties the tool's children to a job. If one of them inherits the pipe and keeps it open, reading the output can wait indefinitely. Caller files are created while impersonating the caller, but nothing stops them from landing somewhere other than the path that was checked. There is also no way for the logic to ask who the service runs as, or who may change a given file or folder. The logic interface probably needs RunsAsSystem, OwnAccount and ReadRights so it can apply a rule. That rule is: when running as the system account, it uses only paths that the system account and administrators alone can change.

I put these queries on the process-control interface, not inside the logic, so the simulated control can script them. The simulation reports the system account's SID, "S-1-5-18", from OwnAccount. It gives a default of system-owned, system-and-admins-changeable rights, with per-path overrides. The output reader becomes a bounded read that returns data, closed or timed out. In the implementation file, the tool goes into a job that ends what it started when the job is ended or closed. Caller files are opened without following reparse points. Tests should cover these cases: output that stays open times out rather than hanging, a re-pointed caller path is refused, and a path with looser rights is rejected when running as system.